The automation interface can only reach the keyboard and the pad. The mouse has keys of its own that can be reassigned in the UI, but scripts cannot pick the mouse as a target. Its status reply says nothing about its key tables or slots, and the set-key command refuses it because only a keyboard is treated as having keys. Automation should accept the mouse as a device. Its status should report whether its tables were read and what its key slots are. Setting a key's assignment, or putting a key back to its default, should work on the mouse the same way it does on the keyboard.

Today DeviceAutomation::Find accepts only "current", "keyboard" or "pad" in the device member and throws a CommandError for anything else. The resolution itself goes through m_host.DeviceObject(which). Whether that host already knows a "mouse" name is something I still need to check. If it returns nullptr, the existing "no mouse device" error will at least report it cleanly. Status adds tablesread and slots only when CLumitrekKeyboardDevice::Of succeeds. SetKey bails out for anything that isn't a keyboard. So the mouse is invisible to automation even though the UI side (KeySetOperations, KeyLabels) is being taught to handle CLumitrekMouseDevice.

For Find, I widen the accepted names to include "mouse" and extend the error text to match. For Status, I add a branch for CLumitrekMouseDevice::Of that reports TablesRead() and the slots. The keyboard branch appends every entry of its slot array. For the mouse I bound the loop by CLumitrekMouseDevice::kKeyPositions rather than by whatever size the slot array has. That way the reply carries exactly the mouse's own key positions, and nothing extra if the position-map type is shared with the keyboard and sized for more keys.

For SetKey, the keyboard body is already generic. It validates the position, copies GetKeyList(), checks the position against the list size, applies the packed assignment or restores defaults, then calls SetKeyList and SaveProfile. Both device classes expose those same calls, and the UI code takes the same approach with a small template (ApplyTo). So I'll move the body into a file-local template, SetKeyOf, that takes the device and its position count. Keyboard passes model::kKeyPositions and mouse passes its own kKeyPositions. I considered adding a virtual on CLumitrekUSBDevice, but I'd rather not widen the base interface for an automation helper. Copying the body into two branches would duplicate the assignment-packing logic. While I'm there I'll make the vector index a std::size_t cast.

The edge cases stay as they were, now applied per device. IntMember range-checks the position against that device's count minus one. A key list shorter than the count still raises "no such key in the profile". A missing assignment restores mapping.defaults. Assignments above 0xFFFFFF are rejected. A pad, or any other device without keys, now gets "only a keyboard or a mouse has keys". Keyboard behaviour should be the same as before.

Tests should cover the following. "device":"mouse" resolves when a mouse is attached, and an unknown name gives the new message. Status on a mouse carries tablesread and a slots array with kKeyPositions entries. SetKey on the mouse with an assignment stores the packed value at that position and saves the profile. SetKey with no assignment brings back the defaults. A position equal to the mouse's kKeyPositions is rejected. The keyboard path still behaves exactly as before.